Today, if reading the camera's running-code status fails, the ROM-mode reset and ROM-device open flows still go on with a status that was never read. Open could then go on and erase the flash. Both flows should detect the failed read, log it and stop, and the open path should also report a failure.

Right now MP_ResetToRomCode and MP_OpenRomDevice call MP_IsRunningCode(running) and ignore its return value. `running` starts at 0, so a failed read looks exactly like "the camera is in its boot ROM". In the reset path we then read the chip ID and decide what to do from a status we never got. In the open path it is worse: the `if (running)` guard that should stop us with kNotInRomMode is skipped, and the flow goes on toward erasing. Other flows in this area are being tightened the same way, for example chip identity reads that now fail instead of passing 0xFF bytes along. This change follows that pattern.

I won't default `running` to 1, because that would wrongly report "not in rom mode". Instead, each path checks the return value. The reset path logs "Device status read Fail" and returns 0, while the other bail-outs there return 0 without logging. The open path logs the same text as a section, reports kResetDeviceFail and returns 0, and a comment notes that nothing is erased before ROM mode is confirmed. A test should make MP_IsRunningCode fail and check two things: open reports kResetDeviceFail and issues no erase, and reset returns 0 before it reads the chip ID.